When an index file on a network share is held open by a Windows program in a deny mode, opening it fails with EBUSY, and NtxIndex::open throws "cannot open the index" as if the file were broken. It should report the index as busy, the way a held share lock is reported, so callers can retry instead of failing hard.

Today NtxIndex::open calls sys::open with O_RDWR and turns any negative fd into fail(path, "open", errno, ...). Only after a successful open does it treat a conflicting share-byte lock (EAGAIN or EACCES from lockRange) as busy and return nullptr. A sharing violation from another program on an SMB share comes back from open() itself as EBUSY, so it skips the busy path and surfaces as a hard error. The sibling opens (table, memo, byte hold, recovery) have the same gap. I'm fixing them all through the shared errno check openRefusedAsBusy in the lock header, which this file now includes via filelock.h.

I return nullptr, the same busy signal the lock path already gives, rather than inventing a new result. Missing or unreadable files still go to fail(). The check has to run right after sys::open, before anything reads errno again. A test should inject EBUSY from the open and expect nullptr, and inject ENOENT and still expect the error.